The forward step of the likelihood recursion does extra work on every batch. Before summing, it rebuilds a per-column "nonzero" scan of the weights to find which transition rows matter, even though in the usual case of finite parent sums that set depends only on the code's factors and the interval's transition matrix. It also caps batches at 8 vectors. I want the step to avoid this repeated scan when the inputs allow it and to accept larger batches, without changing any result, including non-finite cases.

Right now forward_step zeroes a `nonzero` buffer of `width` doubles and forms each w_b = above_b times the factors. It then accumulates |w| over the batch and lists every row l where that sum is not zero or where `row_finite[l]` is false. That scan runs for every batch, though a finite above entry times a zero factor is always zero. So when every above[b][k] is finite, the rows needed are just those with a nonzero factor or a non-finite transition row, which is fixed per interval and code. I will precompute those lists in build_transition, for each of the four code rows and for the root, whose factors are the all-ones vector. forward_step will take `usual_rows` and `usual_count` in place of the `nonzero` scratch. The caller has to pick the right list for the batch's code, and the part workspace no longer allocates `nonzero`.

To tell when the shortcut is valid cheaply, I fold 0 times above_b[k] into a lane accumulator while multiplying. It stays a signed zero while all entries are finite and becomes NaN otherwise. Only then do I fall back to the per-row scan into `rows`. I also raise the batch ceiling from 8 to 16 through a public `max_forward_step_batch`, adding the matching cases to the kernel switch. Tests should pin down that sums are unchanged. They should cover parents with infinite or NaN entries, zero factors against non-finite transition rows, the root, and batches of 9 to 16 at narrow widths.